The transfer service test file does not match the project's formatting conventions. A long string constant overruns the line length, and trivial one-line `_data` slot bodies are spread over several lines. Bring the file into line with the formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, kBlockedFolder is declared on a single line that runs well past the column limit the rest of the code base seems to follow. The two data slots, readDecodesAndKeepsWhatWasRead_data and writeKeepsTheImageOnceTheRadioAnswered_data, do nothing but call answeringRows(), yet each takes four lines with its braces. That is probably what the formatter flags, since it allows short functions on a single line. So I will break the constant after the equals sign and collapse each data slot into a one-line body. The message text and the rows answeringRows() supplies stay exactly as they are.

The same tidy-up is happening elsewhere: include orders are being sorted and a long ternary is being wrapped. I am not renaming anything in this file. The change is only whitespace, so no new test is needed. The existing data-driven tests should still build and run the same rows, including "a silent radio".